Giving a time slice its objective as stretches over numbered formats costs more than it should. Each stretch's link text is copied and compared, and every number is appended one at a time. Documents with many stretches should store their objectives faster. What is stored must not change: the same rich text, and each distinct link kept once, in first-seen order.

At present setObjectiveStretches collects links into a Links list of QString copies. For each stretch it finds the link by comparing strings, and it writes the count and three numbers per stretch with appendNumber, which probably grows the buffer piece by piece. I plan to size the buffer once. That is ten bytes for the count plus thirty per stretch, since each number takes up to ten bytes. I will write each number directly with block_number::put and then shrink the buffer to what was written. Links become a small QVarLengthArray of pointers to the caller's strings. A pointer-equality check runs before the string comparison, because a document's stretches mostly share one text for one link. withLinks then has to accept either QString or pointer lists, so it becomes a template using a textOf overload.

The edge case is distinct pointers whose texts are equal. They must still collapse into one link. The test should give each run its own link string, so every pointer differs, and check two things. The rich text must round-trip exactly, and extractedLinks must be exactly link then otherLink, each once.